The firewall policy judge only checks the first packet of each probed connection. A ruleset can therefore pass even though the host would cut the connection right after its first packet. For example, with established traffic not accepted and a meter limited to new connections, the handshake's first packet gets in, but the input chain's drop policy drops everything after it. For TCP probes, the judge should also require that the connection's later packets are accepted, and its message should say when they are the ones refused.

Right now `JudgeRuleset` walks the input chain once per probe with the probe's packet, which is a new packet. If that is accepted, it checks the reply through the output chain and moves on. Nothing asks whether the established packets of the same connection get through. So a config with `allow_established` off and a new-only meter passes, though the session would die after its first segment. For TCP probes whose first packet is accepted, I want to walk the input chain again with a copy marked `ct = "established"` and carry that outcome forward. If it is refused, I append ": the connection's later packets" to the probe's description, so the error reads "…the connection's later packets would be dropped by the input chain's policy drop". The reply check through the output chain then runs only if both walks accept. The separate `in` outcome goes away, and the message uses the new description.

`Walk` needs a look as well. It sets `only_new` to true for any packet whose `ct` is not "new", so an established walk is flagged that way. That is wrong now that established packets stand for the session itself. I'll set `only_new` to false by default and keep the meter twin check only for new packets. Whatever later reads `only_new` probably needs checking against this.

Tests should cover both cases. One is `allow_established:false` with a new-only meter (`on_exceed` none), which should fail on the later packets. The other is `allow_established:false` with a plain SSH rule, which should still pass.